The oscilloscope, spectrum analyser, plotter and speaker dialogs are not registered with the dialog template registry at startup, and the registration test never checks them. They should be registered like the other dialog groups, and the test should confirm their ids do not clash with existing templates.

Right now the test iterates over a fixed initializer list of table getters, from BasicsDialogs through SourceDialogs. For each template it asserts that DialogTemplates::Instance().Register succeeds and that the template has either a nonzero id or a non-null name. The startup registration loops over the same list. The scope-group dialogs get their own table, ScopeDialogs, declared next to SourceDialogs with a comment naming the four instruments. Nothing registers that table yet, so those dialogs would be missing at runtime, and a clash between their ids and an existing table would go unnoticed.

I append ScopeDialogs to both lists so the test mirrors the production registration. I could build a shared helper that returns all the tables, but both places already duplicate the list, so keeping them parallel is the smallest change. The test then pins down that every scope template registers without failing and carries an id or a name. I still need to check that ScopeDialogs is defined and linked into the test target.